A design file with one byte altered can give an array a stored row count in the hundreds of millions; in one such case a 4 x 2 array becomes 536,870,914 rows. FIT on such a cell, and any redraw of it, should cost what the window shows and not what the stored count says. This should hold whether only the array border or every member is drawn. The benchmark suite should measure that case, FIT plus redraw, against a target of under 50 ms, so that a regression shows up as a timing failure and not a hang.

The benchmark file already times a flat cell fitted to the window, a bitmap-copied hierarchy, and a deep zoom, each with a stated target in the header comment. None of them stresses an array whose stored row count is absurd. The renderer is being changed to find visible rows by projecting the grown view onto the row step, through `VisibleRows` on an `ArrayLattice`, and no longer walks every row. I want a timing that pins that down from the user's side, where FIT measures the cell and then redraws it.

I build a `Scene` with a `LEAF` cell of 20 small rectangles and a `TOP` cell holding one `EncodeArray` placement: 4 columns, 536,870,914 rows, pitch 1200 by 1000. The argument sets `settings.showAcell`, so both the border-only mode (1) and the every-member mode (2) get timed. Each iteration sets `continueFlag` so the redraw is not cut short. It also sets `display.extentPass` so FIT measures the cell's extent again rather than reusing a cached one, which would hide the cost of measuring. It then calls `FitToCell` and `RedrawGraphics`. I record the row count as a counter so the report shows what was stored.

The header comment needs a line for the new case and its 50 ms target. The correctness side sits in the render test, which fits, rotates, mirrors and zooms onto row 2,000,000 and caps the message steps. The benchmark only has to show that the work follows the window.